On cards whose root directory holds entries other than the recorder's own, such as a DCIM folder, the card jobs and the window disagree on which recording a number means. Delete, unlock, export and repair by group can act on the wrong recordings or clear the wrong locks. Repair given a number with no damaged recording still reports "Repair complete!!". Each row's job should touch exactly the recordings and lock pairs that row shows, and a repair that repairs nothing should end with the error. Otherwise users lose or mislabel recordings on these cards.

The scan in CSourceBoxCtx decides which root entries count toward a recording's number by looking at the name. An entry whose name is just "D" is taken as something that pushes every later index up by one. That is why the current scan case expects {1, 2, 3, 5, …} instead of the plain {0, 1, 2, 3, 5, …}. The play list that MediaPlayCtrl builds for the window probably numbers recordings another way, through the kDirIndex it stores per file. On a card with a folder entry the two numberings drift apart. A row's number from the window then names a different recording inside the engine.

A folder is marked by its attribute byte, 0x10 at offset 11 of the entry, not by its name. So the scan should skip entries carrying that attribute when it counts. An entry named "D" that has the recording attribute is still a recording. In slots0to9but4 with a folder at entry 0, the numbers become {0, 1, 2, 4, 5, 6, 7, 8}. The blank slot 4 is not listed but still takes its number, 3. I will pin both cases in the scan table so neither heuristic can return.

ClearLockFlags takes a GroupTaskEntry and walks a contiguous range from nDirIndex for nCount. That breaks once a run's numbers are not consecutive, for example when the run skips a number. I considered keeping the task and only fixing its start index. But the range would still cover numbers the row does not hold and clear their flags. So I am replacing it with ClearRunLocks, which takes the run's lock pairs explicitly. The first pair's flag still decides: 0x08 or 0x02 clears every listed pair, while 0x01 or 0x04 alone leaves the run. Pairs outside 0 to 255 are ignored. If the first pair is outside the map, as with -1 or 256, nothing is cleared even when later pairs are flagged. A skipped number keeps its flags.

The end-to-end test has to tie the engine to what the window actually shows. For each odd card I will build the list through MediaPlayCtrl with kSourceCard and match every kDirIndex back to its slot through the fixture's list_index. Then I check that the scan's DirIndices equal those numbers and that every scanned entry carries lock flags 0x02. The window's rows split at slot 4. For each row, delete must emit one progress message per recording and leave exactly the expected image. Unlock must touch only that row's pairs. Export must hold three frames per recording, and its zth1 header's start second must be the first slot of the row.

Repair needs the same numbering plus an honest result. The card has a folder at entry 0 and recordings in slots 1 and 2, and the fixture tool writes a damaged recording into slot 3, which becomes number 2. Number 2 must repair it and finish with the completion sequence. Number 0, an undamaged recording, and number 7, which no recording has, must end with the error message. Their image fingerprint must stay unchanged, and a rescan must still show slot 3 as damaged. The job code probably reports completion unconditionally today, so that path needs a look.

Other places shift with this work. The KML export needs its own per-row case on the odd cards. The export tests move their out-of-range index and movie list cases to ones that fail the job. The toolbox speed test gets a check that the main window's card stays open. Any remaining caller of ClearLockFlags must be moved to the new signature.